The zarnctl story test, where a user walks the whole road with zarnctl alone, is flaky. It expects to see the VM "web-1" in state DELETING before it is deleted. That state comes from the compute agent's report, and the VM can be gone before the agent sends it. The test should pass regardless of that timing.

The story test in ZarnctlStoryTest lists the events it expects in order. For the VM "web-1" it expects a DELETING event and then a deleted event. DELETING is not something zarnctl or the control plane sets on its own. It comes from the compute agent reporting back. Sometimes the VM is removed before that report arrives, so the stream goes straight to deleted and the expectation fails. The order does not change; the intermediate state just may never be seen.

I'll drop the VM's DELETING entry and keep its deleted one, with a comment explaining why. The storage pool's DELETING stays, because nothing here suggests it has the same race. I could instead make the entry optional in the matcher, but one comment at the single affected spot is simpler. The test should still pin down that the attachment is deleted before the VM, and the VM before the disk.